Once an NZB leaves the spot view, by saving it to a file, dropping it in a folder, or sending it to NZBGet or SABnzbd, the program forgets about it. Nothing records that a spot was handed off, where it went, or what became of it. The hand-off should report every successful hand-off along with the spot, where it went, the downloader's job id when there is one, and a starting state: "Opgeslagen" for a file or folder, sent for a downloader. That way the state can be kept and shown later. A failed or cancelled hand-off should report nothing.

Right now NzbHandOffJob only gets a spot message id, a title and a category string. It fetches the NZB, and after that it either writes the file or passes title, category and data to an NzbSender. Its only output is status text or a failure message, so nothing downstream can record per spot which spot went where. The constructor has to take the whole SpotRow. The job can then derive the article id for the fetch itself and look up the category through the settings. When it succeeds it emits a hand-off value carrying that spot, a target, a job id, a timestamp and a DownloadState. I will keep this separate from the status text, because that text is meant for people and not for record keeping.

The target comes from where the NZB actually went. A plain save is File. The sender path maps NZBGet and SABnzbd to their own targets and anything else to Folder. File and Folder start in the Saved phase with no job id. Downloaders start as Sent with whatever id the sender returns, which means NzbSender::sent has to pass a job id along with its message. If the user cancels the save dialog, or the write fails, no hand-off should be emitted.

In the existing handOff test, I will build a SpotRow with messageId "spot1" and category 1 and collect the handedOff signals. When no file results, the list has to be empty. Otherwise there is exactly one entry for "spot1". Its target is Folder when the destination is "map" and the mode is Download, and File in every other case. Its state text is "Opgeslagen" and its jobId is empty. The status messages about fetching progress should stay as they are.